In the legal-files test suite, `noiteAntesDaFolga` and `atrasoFeitoANoite` each build a `rephorario` row by hand. Each one assembles columns and values in its own loop over Monday to Friday. The two copies have already drifted apart: one sets no top-level pair times, and the other sets no night-hour settings and no weekend columns. That makes the fixtures hard to read and easy to get wrong. Further tests will need the same kind of weekday schedule. I want one consistent way to declare "this weekday schedule, these loads, this closing time" in a single readable line per test.

Today both tests start by clearing the point-tracking tables. Each then builds two string lists for the `rephorario` insert. `noiteAntesDaFolga` begins with code, identification and the night settings 22:00, 05:00 and 52:30. It then appends, for each weekday from segunda to sexta, the enabled flag, four times, chcan, chn and horabasedia. It also closes the weekend as not worked, with 23:59. `atrasoFeitoANoite` begins instead with the top-level p1entrada to p2saida columns and appends the same per-day block. It never sets the night columns or sabado and domingo. The loop body is identical except for the literals, which is a clear sign it should live in one place.

The need is duplication that has already diverged. A reader can't tell whether each test leaves out columns on purpose or by accident. The next schedule test would probably copy one of the two and inherit its gaps. I'll add a private helper on `TstArquivosLegais` next to the existing utilities. It takes the code, name, the four pair times, chcan, chn and the closing time. The top-level p1/p2 columns and every weekday get the same four times. The helper always writes the night settings and the non-working weekend. With it, each test's fixture shrinks to one call whose arguments match exactly what differed before.

A fully parameterised builder, with per-day times or optional night settings, would be the other shape. Nothing in these tests needs it yet. Both existing schedules use the same times on every weekday, and I'd rather keep the signature small. The helper only covers "two pairs, Monday to Friday". If a later test needs a different pattern, it can still write its own insert or extend the helper then. A short comment on the helper states those fixed assumptions so nobody is surprised.

The main edge case is that unifying the columns changes both fixtures slightly. `noiteAntesDaFolga` now also gets top-level p1entrada to p2saida set to 22:00, 02:00, 03:00 and 06:00. `atrasoFeitoANoite` now gets night hours from 22:00 to 05:00 valued at 52:30, and a weekend marked not worked with 23:59. For the afternoon schedule, the 19:00 to 23:00 pair overlaps the night window from 22:00. The apportionment of night hours could shift if those columns previously defaulted to something else, or to nothing. Whether the table defaults already match needs a look at the schema. The weekend change matters only if that test's dates touch a Saturday or Sunday. I expect both tests to keep passing. If one doesn't, the fixture difference was load-bearing, and I need to understand it rather than hide it.

Nothing else should have to change. The helper uses the existing `exec` wrapper and the same `arg`/`join` construction, and the employee and mark inserts that follow stay as they are. Single quotes are added around every time value inside the helper. Callers pass bare strings like "22:00" and the name without quotes.

For verification, the two existing tests are the real check. `noiteAntesDaFolga` should still show the night worked before the day off. `atrasoFeitoANoite` should still show the lateness made up at night, with the same balances and alerts as before. No new test is needed for the helper itself. Its correctness is pinned by those assertions staying green, together with the now-identical row shape for both schedules.